The peak-throughput benchmark measures multiply-add chains only at 128-bit and, on AVX2 machines, 256-bit width. The library now has kernels that use AVX-512, so on processors that have it we need a 512-bit peak figure to compare those kernels against.

Right now the benchmark file defines Peak128 as RunChains<2> and, on x86, Peak256 as RunChains<4> compiled with target("avx2"). RegisterPeakBenchmarks calls __builtin_cpu_init and registers "Peak/mul-add-256" only when __builtin_cpu_supports("avx2") holds. The kernels now select 2, 4 or 8 doubles per vector, and the 8-lane ones are built with target("avx2,avx512f"). Without a matching peak there is nothing to hold the 512-bit kernel timings against.

The plan is a Peak512 that runs RunChains<8> under the same "avx2,avx512f" target string the kernels use, so it compiles the same way. It gets registered as "Peak/mul-add-512" only when the CPU reports avx512f, which keeps the benchmark from hitting illegal instructions on older machines. Like Peak256, it stays inside the x86 guard. I am not adding a runtime cap here; ADAPTIVE_VECTOR_BITS is there for the kernels. I should check that RunChains<8> really produces 512-bit vectors and not pairs of 256-bit ones, because the compiler may prefer narrower vectors by default.